The accessor gives the owner too little control over a run and too little information about it. A run can only be stopped by destroying the object, and even that waits for the current request. Waiting means polling or an unbounded join. Progress and the reason for a failure can only be read out of trace text. Device registration cannot be skipped or pointed at another web API. Running out of memory can throw. I want prompt cancellation from any thread, a bounded blocking wait, state notifications, a per-step report of the last run, registration options, and error codes in place of exceptions.

Today the header tells the owner to call Initialize and Start, then poll GetState or call Join. The only stop signal is the destructor. It sets abort_requested, cancels Control::stop_waits (which ends the UUID helper and the wait for the identity lock) and joins. abort_requested is only looked at between requests, so a request in flight or a retry wait runs to its end. Control is created with plain new, which can throw, and Initialize reports only 0 or WS_ERROR_THREAD_INITIALIZE. The command-line tool shows progress by scraping the library's trace with sscanf on "state %d", ": attempt " and ": gave up after ". That ties user output to the wording of log lines.

The root problem is that the accessor exposes no structured channel, only strings and one blunt stop. I will add Cancel() backed by a second Cancellation in Control. That one ends retry waits and exchanges in flight. Cancel also raises stop_waits, so the helper and the lock wait end too. I keep the two signals separate rather than reusing abort_requested. The destructor's "stop after the current request" meaning stays as it is, and the flag cannot interrupt anything that is already waiting. A cancelled run ends FAILED with WS_ERROR_ABORTED, sends no further request and writes no key file. Before Start, Cancel makes the next run abort at once; after the end it does nothing. Initialize clears it.

For waiting I will use a mutex, a condition variable and a running flag in Control, set from Start until Run returns. WaitFor blocks on that flag with an optional timeout; a negative timeout means no limit. It returns true at once when no run is going. For notifications I choose a plain function pointer plus a void* context over std::function. That keeps the exported interface simple and nothing copies or throws on the worker. The handler runs on the worker thread, so it must not call WaitFor, Join or Initialize, or destroy the accessor, since those would wait on the thread that is calling it.

RunRazever becomes three steps: SetUpService, RequestStep (which takes the step and an attempt callable) and RegisterAndKeep. Each of them can append a StepReport with the number of attempts, the final code, a detail string and the last ExchangeReport. That requires WebService to expose GetLastExchange and an overload of SetUrlSendDeviceId that takes an origin. CreateDeviceId also has to say why it failed, not just return false. SetRegisterDeviceId(false) takes the run straight from REQUEST_GAMESERVICE to COMPLETE and still writes the key file. Every setter requires that no run is going, so the worker reads them without locks.

Several edge cases need care. Control::New may return null, so Initialize has to report WS_ERROR_OUT_OF_MEMORY and the destructor has to check for null. A null C string now gives WS_ERROR_FAILED. The trace prefix is built inside NoThrow, so a failed allocation only drops the prefix. Copies get a fresh Control, and I still need to decide whether the handler and options should carry over. The tool's Progress class moves to the state handler, and its failure summary should come from GetRunReport.

Tests should cover these cases:
- Cancel during a retry wait and during an exchange ends with WS_ERROR_ABORTED, no later request and no key file.
- Cancel before Start aborts the next run at once.
- WaitFor with a short timeout on a blocked run returns false, and later returns true with the code.
- The handler sees states in order, once per publication.
- The report is empty before the first run and names the failing step afterwards.
- Turning registration off skips it and still writes the key file.
- A null token yields WS_ERROR_FAILED.